Two things are wrong in the CLI. First, the check that an output file can be written before a long run is only a guess. It looks at the path and its directory with stat and access, and it can pass a file that cannot in fact be created, or reject one with a vague reason. For a missing directory the message today is only "no such file or directory". It should name the directory that could not take the new file. Second, when -v prints step lines on an ANSI terminal, the progress bars draw over them. In verbose mode the progress should print as plain lines.

CheckOutputFile works today by inspection. It lstats the path and refuses directories and non-regular files other than symlinks. It turns any errno other than ENOENT into a message. It then works out the parent directory by hand from the last slash, stats it, requires it to be a directory, and calls access with W_OK | X_OK. That is an approximation of what really happens later, where the output is written as a new file beside the target and then replaces it. access can disagree with the real outcome, and the parent-directory parsing duplicates logic. The one sure test is to do what the write will do: start a pending file for the path through platform::PendingFile, then discard it.

So I replace the whole body with Begin followed by Discard, and I return the reason Begin gives. I have to check what PendingFile::Begin reports for directories, fifos and empty paths. The test table still expects "is a directory" and "not a regular file" for those, so Begin probably handles them. Begin's message may already start with "path: ", or it may not. I prefix the path only when it is missing, so the path never appears twice. The missing-directory case now reads "cannot create a file in <dir>: no such file". That is what the test table expects, and the test needs updating to match.

Begin's reasons may come in capitalised. So I pull the first-letter lowering out of Reason into a LowerFirst helper and keep Reason as a thin wrapper over strerror. The rule lowers a leading capital only when the next character is not also a capital. That way "Is a directory" becomes "is a directory" but an acronym like "EOF" stays as it is. Whether Files.cpp uses the same helper or its own still needs a look.

For the progress view, step lines printed under -v land between redraws and get overwritten by the cursor-moving bars. So terminal_ is set only when stderr is an ANSI terminal and opts.verbose is off. Quiet still hides everything through hidden_. The tests should cover the table of refused files, the new missing-directory text, and a check that the probe leaves no stray file in the target directory. A verbose run on a terminal should produce line-mode output.